Pressing Esc on the top menu of the full-screen interface ends the diagnostic session at once, so a stray keypress throws the user out. Esc there should first ask "End the session?", in English or Russian. The Russian screen should accept д/н as well as y/n, and No should be preselected.

Today Esc on the top menu quits straight away: the Russian and English screen tests send Escape after "1. Identification" and go directly to EXIT=0. The wanted behaviour is a question first. The Russian key bar offers д/н and д means yes. The English key bar takes y. In the English session, No is highlighted, so typing "n" keeps the user on the menu. I'd rather reuse the existing message-box question path than add a separate exit dialog. That path already has to take the Cyrillic д/н, and its prompt names them. The terminal tests elsewhere expect exactly that.

Every screen test that exits through Esc needs the extra step: wait for the prompt, then answer. That covers the 80x24 Russian menu test and the test for a terminal without UTF-8 falling back to English. The session tests in the other file get the same step. The tests should pin down the prompt text in both languages and that д/н appears on the Russian screen. The typed answer is д in Russian, and y or д in English.